This component exposes its internal preset storage, both the full preset vector and the indices of the presets it lists, to any caller. Nothing should need those raw containers from outside. Tests and other callers should observe presets through the user-visible controls instead, so the component can reorganise its storage freely.

Right now the class hands out const references to `presets` and `listedPresets` through two public accessors. They sit among other test-facing getters such as `getBandMenu`, `getVolumeMenu`, `getVolumeLabel`, `getSaveDialog` and `getLimitMessage`. The preset ones are different in kind: they expose storage layout rather than a widget. Any caller that reads them is tied to the current split between stored presets and listed indices, which makes that split hard to change.

I plan to drop both accessors and keep the members private. The widget getters and the dialog getters stay as they are. Before doing that I need to search the project for every use of `getPresets` and `getListedPresets`, which are probably in tests, and rewrite those checks to go through what a user sees. That likely means the preset menu or combo contents and the save and limit dialogs. The tests still have to pin down that saving adds an entry, that the limit message appears when expected, and that the listed order is right, all observed through the UI.